The reply parser is supposed to refuse a document whose entity references expand into an oversized amount of text. The existing test for this may pass for the wrong reason: its document declares an entity but none of the elements it uses, so it could be refused merely for being undeclared. I want tests that prove the size of the expanded text alone causes the refusal, in element text and in attribute values alike.

The current "quadratic blowup" row builds a DOCTYPE with one entity e of 30000 'a' characters, then wraps 30000 references to it in the usual envelope(info(line(...))) helpers and expects nonConforme. Since the DTD declares no elements, the parser may refuse the document because of the undeclared elements that envelope() produces, before the expanded size matters. That row does not show the size limit works, and it says nothing about references in attribute values, which probably go through a different expansion path in the parser and may need their own limit. That code still needs a look, and it may have to change so attribute expansion is bounded too.

I build the document by hand instead of with envelope(), so I control exactly which elements appear. The DTD declares CSRP_ENVELOPPE and ACTION as ANY, and ACTION gets an optional CDATA attribute a, so the document is otherwise valid. I share this prefix and a string of 20000 references to a 20000-character entity, then write two rows: one puts the references inside ACTION's text and one inside the a attribute. Both expect nonConforme. Even at 20000 the expanded text is far larger than what the "huge attribute" row accepts at 4,000,000 characters, so the refusal has to come from the expansion limit. A comment says why the declarations are there.